When I connect to a MySQL or MariaDB source, the explorer tree under the current database lists only "Tables" and "Views". The stored procedures, functions, triggers and events in that database never appear, so I can't see what programmable objects a migration will have to deal with. I'd like the current database to also show "Procedures", "Functions", "Triggers" and "Events" after "Views", each holding its objects. Triggers should be shown with their table, in the order they fire. These folders are wanted on the MySQL side only. If the lists can't be read, the folders should simply stay empty and the reason should go to the log.

Right now FillDatabaseTree lists the databases. For the current one it adds a "Tables" folder, expands it, then calls AddViews. The catalog calls behind those know nothing about routines, triggers or events, so on a MySQL source those objects are invisible. The data is already available: ReadSourceProgrammables, from the routines converter, reads them with SQL from information_schema and returns routines tagged by RoutineKind, triggers with their table, and event names. I'll reuse it instead of writing a second set of queries for the tree.

The new step, AddProgrammables, goes after AddViews inside the tablesListed branch, and only when tree.dbmsKind() is the MySQL side, which is 2. The SQL Server tree stays as it is. It builds four folders, none expanded. Functions and procedures are split by RoutineKind. Triggers are named "table.trigger", in the order the reader returns them. Then the folders are appended after the current database's existing children. I take the database name from the node text, because the catalog's spelling may differ in case from what was configured. If there is no current database node, the folders go on the top level. If the read fails, the folders are still added but left empty, and the failure text goes to the log, which is what I was asked for.

The NodeKind enum needs eight new kinds, 10 through 17. Its comment has to change from "0 to 9" to "0 to 17", since kind doubles as the picture index. The image list probably needs eight more pictures, and that still needs a look. The tree-shape description in the header comment should mention the new folders.

For tests, the MariaDB test that checks the current database's children now expects six folder names in order. A new test against the "shop" sample should check each folder's kind, that it is collapsed, its exact node texts, and each node's kind. For triggers that means pinning the order as the reader returns it: orders before order_items in the server's collation, then firing order within each table.